When a run shows a flat, dark picture such as a blue no-signal screen, the tool advises raising the black threshold. That advice makes sense for the black guard, whose only rule misses such a screen. It is wrong for the Watch, whose still rule already catches the screen soon after it appears. Advice should only come when no rule of the module catches the picture, so users are not pushed to change a threshold that needs no change.

The suggested-threshold advice is probably raised whenever the picture is dark and flat but below the black threshold, without asking whether another rule of the same module will catch it anyway. For the black guard that is right, because the black rule is all it has. The Watch, with "Still Hold" at 0, catches a frozen frame through its still rule once the 0.25 s repeat grace has passed, and that is well inside its black hold. So before warning, the advice logic has to know whether any rule fires within the hold. I want to base that on the module's own rules, not add a special case for the Watch's id, so any future module with a catching rule behaves the same way. The edge case is timing. The still rule must trip before the black hold would have run out, or the advice is still due.

The test pins this down for both modules with the same input. I feed 90 frames at 30 fps, which is 3 s, of a 64×36 solid blue picture to each module through FindModuleWatch. I set only "Still Hold" to 0 and collect every TakeWarning. The guard must give some advice and the Watch none, and the failure message shows the id and the advice text. The calibrate command's new --hold option gets its own range check in the command-error tests.